The world-window and zoom logic (set window, set scale, reset zoom, save/restore limits) lives in the graphics window class, which also records drawing. Window and scale handling should belong with the mapping state it changes, so the window only replays the display list.

Today TFtelmgra both records drawing and owns SetWindow and the scaling around it. Those routines reach into graphmapping through M() to set GraphViewport, GraphWorldWindow, the Dev/World bounds and the scales, so the mapping state is written from outside it. The window is meant to draw nothing itself: drawing goes through the facade into DisplayList, and the window only replays that list. So I am moving the window and zoom operations onto TGraphMapping as SetWindow, SetScale, ResetZoom, SaveLimit, RestoreLimit and ReSetWindow. SetWindow still writes its kind-10 record straight into DisplayList.Records. Keeping them on the window would leave the facade depending on it.

The behaviour must stay the same. A frame shrinks the viewport by one pixel on each side. A world window or viewport with zero width or height sets telmvar.Aborted and leaves the old scale. With aspect on, the smaller scale wins through WorldUnitAspect. RestoreLimit uses the saved window framed with aspect on. ReSetWindow uses the unit square unframed. Callers in the window file need updating. A test should check the viewport rounding, the record pushed, and the abort on a degenerate window.